The shift rule sources each keep their own private copies of the same small helpers. These read a named setting and the late and early-leave tolerances, build a date-time stamp, remove the last remark entry, pull a detail entry together with its photo links, and convert a row time to seconds. The copies have already drifted in small ways. For example, one stamp helper takes an explicit time and another does not. Any fix has to be repeated in several places. I want one shared set of these helpers that every shift rule file uses, with no change to attendance results.

In this file the anonymous namespace defines `setting`, `lateTolerance` and `earlyLeaveTolerance`. `setting` looks up a value in `s.settings` by a UTF-8 name, and the tolerances read "迟范围" and "早范围". The namespace also has a `stamp(in, time)` that joins date, a dash, the time and a comma. `removeLastEntry` cuts the last occurrence of a label up to and including a terminator. `takeDetailEntry` removes the first occurrence of an entry plus the text up to the next '#', and returns that text as links. The other rule files hold near-identical copies. The middle and early shift files also each carry a `secondOfDay` that needs three colon-separated parts. Some copies use `QStringLiteral` and others `QString::fromUtf8`, and two `stamp` copies take only the check-in.

I'm moving these into a shared `rule_support.h` with a `RuleSupport` namespace. Each rule file includes it and brings it into its anonymous namespace with a using-directive, so call sites like `lateTolerance(s)` in `eveningEndLimit` stay as they are. The other option is to give each file a slightly different wrapper, but that keeps the drift. The one real conflict is `stamp`. This file calls it with an explicit time and others call it with only the check-in. The shared version has to cover both, probably an overload or a defaulted time argument, and I must check every caller still picks the intended form. I also need to confirm that no leftover local helper collides with the imported names and makes a call ambiguous.

Edge cases to keep exactly as they are: `removeLastEntry` with a missing terminator removes to the end of the text. `takeDetailEntry` with an empty entry returns an empty string and changes nothing. A missing '#' takes everything to the end. `secondOfDay` returns nullopt for times without seconds. Tests should pin each of these, plus both forms of `stamp`, and check that the tolerance values still come from the same setting names.